Some of the main window's source and its tests don't match the project's formatting conventions. Includes are out of order, and several statements run past the column limit or are wrapped inconsistently. Bring the affected code into line with the formatter so that running it leaves these sources unchanged and later diffs stay free of whitespace noise.

In connectSearchHandlers, the menuModes table pairs each filter menu item (iTitleFlt, iTypeFlt, iContactFlt, iDesFlt) with its search-mode action. Today it is written as one long initializer whose entries are packed onto a single continuation line, which is probably past the column limit. The formatter would lay it out with one pair per line, aligned under the opening brace. I'm only re-wrapping it. The pairs, their order, and the loop that connects each item to OpenFilterIn(mode) keep their current behaviour.

The same cleanup applies to the other sources that change with this. Includes get sorted (engine/EngineError.h and the QMouseEvent and QResizeEvent headers move into order), long throw, QCOMPARE and QVERIFY2 calls are wrapped, string-list initializers become aligned columns, and a continuation operator is re-indented. No logic changes, so the existing test suites passing without edits is the check that matters. It may also be worth confirming that a fresh formatter run produces nothing further.